Every dialog template currently spells out the same header fields by hand: name, style, width, height, an empty or given caption, and the "MS Shell Dlg" 8-point font. That copy-paste invites drift whenever the default font or header changes. Each dialog should state only what differs from the shared defaults.

Right now DTAKOORDTRANS_VO::dialogTemplate builds its DialogTemplate field by field. It sets the name, the style WS_CHILD | WS_BORDER | DS_SETFONT, width 469 and height 352, an empty caption, and fontFace "MS Shell Dlg" at 8 points. Between the style and the width it sets x = 13 and y = 8, and after the font it sets the controls. The modal dialogs and dialogFrame repeat the same block with only the name, style, size and sometimes the caption changing. I'm moving those header fields into a shared dialogTemplateHead(name, style, width, height, caption), with the caption defaulting to empty. This dialog then needs one call plus its x and y.

x and y stay outside the helper because only some dialogs set them, and dialogFrame leaves them alone. This dialog is a child panel, so it keeps its own style and does not use the modal style constant the popups share. The result has to match the old template exactly. A test should check that this template still has the same name, style, 469×352 size, 13/8 position, empty caption and MS Shell Dlg 8 font.